When a build refuses to write into the tour output folder because it is not a folder, or is not empty and was not made by the command, the message shows a computed path, not the folder the author gave with -o. It should quote the folder as the author typed it, so the author recognises which folder is meant.

Today mayWriteHolder builds both refusal messages from holder.string(), the holder path computed from the target. In runBuild the target is the tour folder joined with the data folder, so the holder is that path's parent. The parent is spelled differently from what the author passed. For an argument like "dir/./tour/", the author would probably not recognise the quoted path. ResultFolder has no way to know the author's spelling, so the caller has to hand it in.

I'll give ResultFolder an optional name for the holder, set before open. A small helper returns that name, or target_.parent_path() as a plain string when the name is empty, and both holder messages use it. runBuild passes settings.tour. This is probably the author's -o value, but I should check how it is filled. Callers that never set a name keep getting the plain parent path. A test should run build with -o spelled "w.dir/./tour/" against a non-empty folder the command did not make. It should check for exit status 1 and that the error contains that exact spelling in quotes, followed by ": not empty".